The benchmark harness always runs duplicate detection and report building on a single thread, even though it takes a worker count. Its timings therefore don't reflect how a real scan uses its workers. Detection and reporting in the harness should use the same worker count the run is given.

Right now `run_once` receives `workers` but passes it to neither `engine::detect_duplicates` nor the `report::ReportInput` it builds. Those two stages run on the defaults, one thread for detection. So the harness measures a serial detection while the CLI path is being switched to forward `cli.workers`. The header gives `detect_duplicates` a `threads` argument that defaults to 1 and promises the same result or error whatever the count. `ReportInput` probably gains a trailing worker field too, since the CLI now fills one in. The simplest fix is to forward `workers` to both places, not add a separate knob to the harness.

Nothing else in `run_once` needs to change. The error handling for "detection" and "report" stays the same, because correctness across thread counts is already covered by `ThreadsChangeNothing` in the detect tests. I should still check that `workers` has the right type for both signatures and how a value of 0 is treated, since it probably comes straight from the command line.